On an I/O client whose firmware is revision 4 or older, choosing English units in the RTD calibration screen shows "RTD Units Changed". Nothing is written, the device keeps reporting metric, and after a reload the English choice is gone. The operator is told a change happened when none did. The message should appear only when the device then actually reports the chosen units. On older firmware the operator should be told plainly that this revision has no unit setting, that its RTDs read in °C, and that nothing was written to the device.

Right now, on a coprocessor with older firmware, CRtdCalModel::SelectUnits(true) shows "RTD Units Changed" even though the option word and the EEPROM write count stay the same. CWioDevice::Units() stays kMetric, and after Reload EnglishSelected() is false again. The existing test, OldRevisionChangesUnitsWithoutAWrite, locks this in, so it expects a message that is false. The probable cause is that the model shows the success box whenever the units request returns, and never checks whether the firmware supports the setting or whether the device now reports the new units.

The success text should depend on the result. After the request, the model should re-read what the device reports and compare it with the choice. Checking the revision string alone would not be enough, because the device's report is what the operator sees after a reload. When they disagree on firmware of revision 4 or lower, the model shows a specific explanation instead. That explanation includes the revision number parsed from the revision text, says the RTDs read in °C, and states that nothing was written. The revision check probably already exists somewhere in the device layer and needs a look before I add another one. Any code that decides what to write will need matching changes so no EEPROM write happens on old firmware.

For edge cases, I want a current-firmware device that starts with an option word of 0, so the test shows a real change from metric to English and does not pass just because the starting state already matched. For old firmware, the option word must stay 0 and the EEPROM write count must not move. A write that sends back the same value would still be a write, and that is not acceptable here.

I am turning the old test into a table-driven one with two cases, revision "7730617-006" on current firmware and "7730617-004" on older firmware. Both start with SetOptionWord(0). Each case checks the last message-box text exactly, the option word afterwards, whether an EEPROM write happened (only when the option word became non-zero), and EnglishSelected() after Reload. Each case is scoped by its revision so a failure points to the right one. I also assert that a box appeared at all before reading the last one.